When a wipe run starts, the confirmation question lists the chosen files and their total size, and the wipe record lists the files again. Each step reads the selection on its own, so the two can name different files if the selection changes in between. The files the user agrees to must be the files the record describes.

Today `Run::go()` counts selected entries and fixes the folder, then calls `agreed()`. `agreed()` calls `chosenFiles()` to build the question: it returns early when the list is empty and not in folder mode, otherwise it totals the bytes. Later `beginRecord()` calls `chosenFiles()` again to build the `records::WipedItem` list, the planned pass count and the total size. These are two separate reads of the view. While the confirmation box is open, the event loop keeps running, so the selection or the listed entries can probably change between the reads. Then the record would describe files the user was never asked about.

The fix is to read the list once. I store it in a member `chosen_` in `go()`, right after `folder_` is set and before `agreed()` runs, and both `agreed()` and `beginRecord()` read that member. I prefer a member over passing the list as an argument because `beginRecord()` is called further along the flow. `chosenFiles()` stays as the only place that builds the list. I still need to check whether any other caller, such as `prepareChosen()`, reads the selection again and should use `chosen_` too. A test should change the selection while the prompt is open and check that the record's items, planned passes and total match what the question showed.